The simulated gigabit NIC moves frames without any of the offloads that the driver now uses. On transmit it ignores context descriptors and sends the gathered bytes as they are, so checksum insertion, segmentation and VLAN tag insertion never happen. On receive it reports only done, end-of-packet and CRC status. It reports no checksum results or errors, no stripped VLAN tag, and it does not drop frames for a filtered-out VLAN. The driver's offload paths need a device that behaves like the hardware on both directions, so they can be exercised and counted.

Today the transmit loop in DmaBlock walks the ring and skips over descriptors whose kind is kContext or kAdvancedContext. It appends the buffers of data descriptors into one frame and calls Send on it as soon as a data descriptor carries kEndOfPacket. Nothing from a context descriptor is kept, and nothing in the data descriptor's command or options reaches the frame. On receive, Arrive runs the address filter on the frame and then splits it across descriptors. Each descriptor gets kDone, and the last one gets kStatusEndOfPacket and, on a CRC error, the CRC error bit in the legacy or extended position. The driver now builds a context descriptor ahead of the data descriptor when the offload set-up says one is needed, and it decodes more receive status than that. So the model has to grow to match.

I want the per-packet offload logic to live beside the engine in its own offloads header, not inline here. This block should stay about rings and DMA, and the file comment already points readers at that header for offloads. The engine only has to gather what the logic needs and apply what it returns. On transmit that means two inputs. One is the last context descriptor seen on the queue, and I keep it in Queue because hardware reuses the loaded context for later packets until a new one arrives. A per-packet copy would wrongly forget it when the driver skips sending one. The other is the packet's first data descriptor, since its command and options describe the whole packet. The transmit offload returns a list of frames rather than one frame, because segmentation turns one gathered packet into several. Each of those goes through Send, which is where tx counting and the wire already live.

On receive, the address filter still runs on the frame as it came off the wire. After that I work on a copy, so the receive offload can strip a VLAN tag in place. Pool selection, the packet buffer and the descriptor lengths all then see the stripped frame. The offload result carries a drop flag for a VLAN the filter rejects. I count such drops under a new rx.vlan_dropped counter and return before any descriptor is used. Otherwise its checksum status bits, its L4 and IP error flags and the tag go into the descriptor.

Only the last descriptor of a frame should carry the checksum status, the errors and the tag, just as the CRC error does now. The bit positions differ by format. In the legacy format the status dword is d[3], with the L4 error at 0x20 and the IP error at 0x40, both shifted left by 8 next to the CRC error. In the extended format the status is in d[2], with the L4 error at bit 29 and the IP error at bit 30. The tag goes in the upper 16 bits of d[3] in both formats: above the length in the extended layout, and above the status and error bits in the legacy one. Whether the offload's status bits already match each layout still needs a look in the offloads header.

Tests should cover several points. A transmit checksum gets filled in. A segmented packet comes out as several frames. A context descriptor sent once still applies to the next packet on that queue. Receive status and tag show up only on the last descriptor of a multi-descriptor frame. Each error bit lands in its legacy or extended position. A tagged frame comes out stripped, with its descriptor length reduced to match. A frame for a VLAN outside the filter takes no descriptor and bumps rx.vlan_dropped. The existing no-offload frames, with only the CRC bit, should behave as before.